A SIGINT or SIGTERM that arrives while the in-game launcher is open over a paused game is treated as if the launcher window had been closed. The game resumes instead of ending. One signal should end the game cleanly, with its battery save and run report written. Closing the launcher window should still resume the game.

Today `closes()` treats any SDL_QUIT the same as a close of the launcher window. The host then flushes SDL_QUIT after the launcher returns. So a quit request over the paused game only resumes it. I'm separating the two cases. A window close is SDL_WINDOWEVENT_CLOSE for our window ID. SDL_QUIT sets a new `quit_requested` flag, and that ends the launcher with kLaunchQuit and commits nothing. Over a paused game the launcher puts the SDL_QUIT back on the queue, and the host uses SDL_HasEvent to stop with kStopQuitEvent. That way the game shuts down the same way it does when its own window closes. If a preparation job is still running, the loop waits for it.

This helper in the test-scripting pages stands in for the launcher's window closing. It pushes SDL_QUIT, so it would now take the quit path. It needs to push a SDL_WINDOWEVENT_CLOSE for `window->window` instead, so that scripted closes keep testing a close. The tests should check two things. A pushed SDL_QUIT gives kLaunchQuit with no commit and no resume. The SDL_QUIT stays queued only over a paused game.